The C++ helpers for calling the Python C API are scattered and repeated. Many call sites hand-write the same "null result means raise, otherwise take ownership" steps, and the number module keeps a private copy of that check. The format and import helpers also live among the control-flow code. I want one shared checking helper, each helper grouped with its kin, and a way to format without converting to std::string.

This file currently defines import_from, which imports a module with a fromlist, fetches the attribute and, on AttributeError, raises ImportError naming the module and its __file__ or "unknown location". It also defines the two format overloads over PyObject_Format. It includes capi.h, probably only for checked. I am moving checked next to Name so every module can use it, and replacing the hand-written null checks with it in the class repr guard, the leakage profile ids, the call helper, spike_entry, the sign-topology and deployability checks, and the number helpers. The formatting helpers belong with str and repr, where I add a variant that returns a py::str so callers that want a Python string avoid a round trip through std::string. An empty spec reuses an interned empty string. import_from probably moves in with the other import helpers, which would explain why some files stop including imports.h. Whether its message and behaviour stay the same still needs a check after the move.

Here to_float and fdiv stay, and to_float still needs checked and fdiv still needs raise to resolve through pyflow.h. The demo module gains entry points for import_from, from_import_as, import_all and both format forms. Tests should cover a missing name raising ImportError with its location text, aliasing and star imports into the module, and the two format paths giving equal results with empty and non-empty specs.